Several source files, this one included, no longer match the project's formatting style. Examples are one-line case labels, a ternary chain aligned one column off, and calls wrapped at a different width than the style expects. Please bring the code into line with the formatter without changing behaviour, so later changes carry no formatting noise.

In this file, EscapeLetter writes every case label and its return on one line, from '\a' through the default. The formatter's current settings probably put the return on its own line. In StoreText, the nested ternary that picks "General", "%General" or EscapeName(section) has its first question mark and last colon one column off from where the formatter aligns them. Neither issue changes what the code does. The fix only moves whitespace: the switch keeps the same mappings and default of 0, and the section-name choice stays the same. Other files show the same drift in line wrapping. SaveColWidths and three tests are wrapped at a different width than the style wants, so they need the same treatment.

I would rather run the formatter over the affected files than adjust them by hand. Hand edits tend to miss spots or disagree with the tool. I could loosen the configuration to match the existing code, but the configuration is meant to be the single source of truth, so the code should follow it. No test needs new assertions, because behaviour is untouched. The check worth making is that a formatter dry run reports nothing, and that the existing escaping and StoreText tests still build and pass unchanged.